When a leaf node with a measure function is asked for only its min-content or only its max-content width, the layout engine measures it under both constraints. Measure callbacks can be costly, for example text shaping, and often only one of the two answers is ever needed. Callers end up with twice the measurement work they asked for. A leaf should be measured only under the constraint that is actually requested, and each answer should be cached on its own, so that a later query for the other constraint measures just once more.

Today, `compute` sends any intrinsic width query through `intrinsic_pair` when it can. For a node with no children, `intrinsic_pair` builds a min-content and a max-content input and calls `compute_leaf` on both. `compute` then stores both results in the size entries. For a plain leaf, it also fills `c.leaf` with a single `intrinsic_valid` flag that covers both sizes. The plain-leaf fast path at the top of `compute` then trusts that one flag for either kind of query. So a leaf is always measured twice, even when the caller only wants one constraint.

My fix is to drop the leaf branch from `intrinsic_pair`. Its guard becomes: return nullopt unless the node has children, is `Display::Flex`, and the axis is `RequestedAxis::Width`. That makes `intrinsic_pair` a container-only path, and I am updating the header comment to say so. The old explicit `Display::None` check goes away. A flex-display node cannot be `None`, so the combined guard already rejects it, and a childless `None` node now falls through to `compute_uncached`. Leaves then go through the normal `compute_uncached` route, one constraint at a time. I could have kept the pair path and made it lazy, but a pair that computes only one half is no longer a pair. The per-constraint cache is the simpler shape.

In `NodeCache::PlainLeaf`, `intrinsic_valid` splits into `min_content_valid` and `max_content_valid`, and the reset clears all three flags. The fast path checks only the flag that matches the requested kind. After `compute_uncached`, a plain leaf queried without a known width stores its result in the min or max slot, depending on `available.width.kind`. Anything that is not `MinContent` counts as max. That matches the old read path, which returned `max_content` for any non-min kind. `plain_leaf` already requires either a known width or an indefinite available width, so Definite never lands in the else branch. The pair path no longer writes `c.leaf`, because only containers reach it now. Any other code that reads `intrinsic_valid` will need a look.

A test should count measure-callback calls on a leaf. A min-content query should call it once. Repeating that query should be a cache hit with no new call. A later max-content query should call it exactly once more. After invalidation, both flags should be cleared. Flex containers should still get their min and max widths from one pass.